The coupled stock plan only settles pen energy densities for the gain-cost and profit objectives, and what it settles on is a fixed point of shadow-price rounds, not a proven optimum. The report gives only a round count and the last density move, so nobody can tell how far the plan is from the best. The settled plan should cover every objective, including target. It should report the herd's objective value, a relaxation bound, the gap between them, and which pens failed to settle.

This header declares the settling loop as part of `HerdBlend`. `settle` takes a request, per-group starting densities, a `DensitySearch` `std::function` and `SettleOptions` (10 rounds, 0.001 relative tolerance). It returns a `SettledHerdPlan` holding the plan, a settled flag, rounds, `lastMove`, densities and blocks. The comment admits the result is "a fixed point of the rounds, not an optimum of the joint problem". `DensityChoice` carries only a density and a block. The loop therefore has no notion of gain, of non-feed cost per head, or of which herd objective it serves, so it cannot price a pen's density against the herd objective or produce a bound.

I want settling to run for target, cost per gain and margin alike, to value gain at a price, to count fixed cost per day, and to report objective, bound, gap, searches and unsettled pens. All of that is planning knowledge: objectives, pen gain and head counts. It does not belong in the blend, which should stay a coupled LP over blocks, with `solve` and `asFedKg`. I could widen the `std::function` hook here, but that would pull planning concepts into the LP layer. So I take the settle declarations, their types and the `<functional>` include out of this header and give settling its own home on the planning side, where the planner builds the start densities and fixed costs. The blend's own tests of `settle` probably need a look or a move.

Callers change accordingly. Block setup records each pen's start gain and fixed cost, and the density search takes a gain price and forces a margin objective off target. The JSON and text reports drop `lastMove` and print objective, bound and gap. A test should run every objective on the shipped example and check several things: status settled, certificate ok, gap within half a percent, and no unsettled pens. It should also check the bound is on the right side, at or above the value for profit and at or below it for the cost objectives.